After a restart the main window starts empty, while the batch file on disk still holds last week's plan. Pressing 作成 in that state silently overwrites the file with nothing, so a week of backup entries is gone without warning. Pressing 予約 from the empty window is just as unhelpful, because the window does not show the plan that the task would run. 作成 should ask before an empty window empties a saved plan, and that includes a file it cannot read. 予約 should offer to open the saved plan first, so the window shows what gets scheduled.

Today Button1Click takes the script path and Memo1's text and goes straight to WriteScriptFile, so an empty memo writes an empty file over whatever was saved. Button9Click checks the path and then calls CheckPlanSavedAsShown against the memo. It has no idea that an empty memo beside a non-empty file probably means the user has just restarted. OpenScript currently reads the file and shows it in one function, and the unsaved-entries question sits inside it.

I need two things from the script side. One answers whether a text holds any non-blank line, by the same measure for the memo's UTF-8 text and the file's Shift-JIS bytes. The other classifies what sits at the path. A missing file, a folder or blank lines give None. A file with any non-blank line gives Lines. A file that is too large or unreadable gives Unknown. 作成 asks whenever the result is not None, erring on the side of keeping what it cannot read. 予約 offers to open the file only for Lines, since Unknown has nothing it could show. A folder counts as None because both buttons already refuse it with their own error. An ambiguous path should raise the same error that 作成 and 予約 raise, because it cannot be told which file holds the plan.

For 予約 I'll split OpenScript so its tail becomes ShowOpened, taking an OpenedScript, and declare a forward struct for it in the header. Button9Click then opens the file with OpenScriptFile and passes the result to ShowOpened. First it overwrites scriptFolder and scriptName with what (1) already shows, the ShellComboBox1 path and Edit1. Re-splitting the path would go wrong on Linux, where a "\" inside a name joins folder and name and is not a separator. After that, CheckPlanSavedAsShown still runs against the memo as before. The header comment's handler table needs updating to match.

Tests should pin down the classification case by case. Those cases are a missing file, an empty file, blank lines, an entry containing Shift-JIS bytes, a remark after a blank line, an LF-only file that opening refuses but that is still a plan, an oversized file as Unknown, a folder as None and, off Windows, a dangling symlink as Unknown. HoldsPlanLines should count an ideographic space as content. An ambiguous path should throw EAmbiguousPathError.